The test that checks the window program starts drives its QProcess by hand: it starts the program, reads its exit code and standard error, and kills it at the end. Other tests share a helper for running programs. This test should use that helper too, so that process handling and cleanup work the same way in every test.

Today windowProgramStarts builds a bare QProcess for the tessary binary. It checks waitForStarted, then asserts that waitForFinished(1500) fails, which means the program is still running after 1.5 seconds. If the program has ended, the failure message gives exitCode and readAllStandardError. At the end the test kills the process and waits. The support code now has ProgramRun, used by runProcess and startSimulator. It starts a program and waits for the start, collects output, reports the exit code from waitForEnd, and kills the process in its destructor if it is still running. So I switch this test to ProgramRun and drop its own QProcess include.

The meaning of the assertion must stay the same. waitForEnd(1500) returns -1 on timeout, and -1 also covers a crash, so I assert on running() rather than on the return code. The returned code and err() only fill in the failure message. The destructor now does the kill, so the explicit kill at the end goes away.